The start-up benchmark reports time to first paint and the processor time spent until then. It cannot tell whether a slow run came from the window thread waiting for a processor or from page faults that read the disk. Both figures should be reported up to the first paint, so that slow starts can be explained.

Today the child process records processCpuMs() at the first paint and prints it. The driver parses that line and reports the median. Processor time alone does not separate a busy machine from a cold page cache. Linux exposes both signals cheaply. The second field of /proc/thread-self/schedstat is the time in nanoseconds that the calling thread spent runnable but not running, so I divide it by 1e6 to get ms. Major faults are in /proc/self/stat. The process name there can contain spaces, so I split after the last ')' rather than splitting the whole line. On that view majflt is field 12, the 10th after the name, which is index 9 after dropping pid and comm. The function must run on the window thread, and that happens inside the paint event filter.

If either file is missing or has too few fields, the functions return -1, which matches the unset convention used for milestones. The printf format, the expected field count (13) and the parse loop (12) have to grow together. The new declarations go in the header. A test should check that the fault parse picks the right index even when comm contains spaces and ')'.